Dotted OID parsing runs for every poll request, and the current parser builds a list of substrings and converts each one separately. That is more allocation and scanning than the job needs on such a hot path. I want the parser to do less work per call while accepting and rejecting exactly the same strings it does today. Its accept and reject rules also have no tests yet. Add coverage for the normal case, the length and value limits, and malformed input, so that a faster parser cannot quietly change what counts as a valid OID.

Right now `parseOid` splits the string on dots into a `QStringList`. It rejects the input if there are fewer than two parts or more than `MAX_OID_LEN`. It then checks each part for emptiness and for non-digit characters, and converts the part with `toUInt`, which rejects anything above 32 bits. This is correct, but every call allocates a string list plus one string per sub-identifier and walks the characters more than once. Since every poll request goes through here, that cost is worth removing.

I will parse in a single pass over the characters. I keep a running `quint64` value and a flag that says whether I am inside a number. A dot with no digits before it fails, which covers a leading dot and doubled dots. A dot also fails once the result already holds `MAX_OID_LEN` entries. Any character other than a digit or a dot fails, so signs and spaces are rejected as before. After the loop, the input must end inside a number, which rules out a trailing dot and the empty string. The last value must still fit in the length limit, and the result must hold at least two sub-identifiers. I reserve `MAX_OID_LEN` up front so the vector does not reallocate.

For overflow, I check the running value against the `quint32` maximum after each digit and stop as soon as it goes past it. Checking after every digit also keeps the 64-bit accumulator from ever wrapping, because before each multiply it is at most the 32-bit maximum. So a very long run of digits fails cleanly and is never read as a wrapped number. I prefer this to validating first and then calling `toUInt`, since that would go back to scanning the same characters twice.

The tests need to pin the boundaries exactly. 4294967295 must be accepted and 4294967296 rejected. A long digit run must fail. Exactly `MAX_OID_LEN` sub-identifiers must parse, and one more must not. A single number, an empty string, leading, trailing and doubled dots, a minus sign and a space must all be rejected. A real catalogue OID from `LookupOid` and `OidCatalogue::kInvalidOid` should also go through, so the parser is checked against the strings the poller actually sends.